The binary reader accepts buffers it should refuse. When a block or map announces more records than follow, trailing padding words can fill the gap. Values that break their own type's rules also get through: a datatype id that names no type, money whose digits are not decimal, an impossible date such as 30 February, a zone given without a time, a time of 25:00, and an infinite time. Such values can later reach molding, forming or comparing. The reader should refuse every one of these with the usual kb-invalid-record error, so that no action ever sees them.

The reader already refuses truncated buffers with kb-invalid-record. It probably checks the record structure, but not whether a decoded value is sound for its type. A datatype, money, date or time cell is probably taken from its raw words as it stands. Padding after the last record is allowed, and it seems the reader does not check that every block or map has received all the records it announced before the padding starts. A block declaring two items, with one integer and then a zero padding word, should fail, and so should the same case for a map.

I want the checks where values are read, not in each action. Otherwise mold, form, compare and everything else would each have to defend against impossible dates or non-decimal money digits, and one of them would miss a case. Validating once at decode lets every consumer trust a cell of a given type. For the padding, the rule is that padding may only end the payload. It must never stand in for a record still owed.

The date cases need care. Day-of-month checking has to know the month and probably leap years, since 30 February must fail. A zone flag without a time part is a contradiction in itself. A date that carries a time must bound that time to under a day, so 25:00 is refused. For time values, a non-finite seconds value must be refused. Both neighbouring datatype ids past the last valid type should fail, not just one of them. The expected tag for every case is "script" / "kb-invalid-record".

Beyond the reader itself, the fuzz harness should now mold (plain and /all), form and compare what it decodes, to catch anything still slipping through. Doing so can reach a problem in time forming. For huge finite minute counts, minutes minus hours times 60 is no longer exact, so the int cast can land outside 0–59. I plan to clamp it to 0 when it leaves that range. The tests should pin down each bad value and both owed-record shapes, tracing the case index so that a failure names its input.